The drive viewer's folder and file lists only receive bare names. The scan outcome and the file listing drop each entry's full path, so the window cannot tell which path a listed name stands for. That matters for links and for anything that acts on the chosen entry. Each listed folder and file should keep both its shown name and its path.

Today topLevelFolders returns a small TopFolder struct with path and name. filesInFolder returns only a QStringList of names. runSchemeScan copies just the folder names into SchemeScanOutcome::folderNames, so the path that was already known gets thrown away before it reaches the viewer. I want one shared shape for both lists. So I'm renaming TopFolder to a general ListedEntry, since it now describes files as well. filesInFolder returns a vector of them, built from e.path() and e.name() for files and links. The outcome carries the folders vector whole. Keeping two parallel string lists would also work, but they could drift apart and they're clumsier to pass around.

Callers have to follow. FolderContents::files becomes a vector of entries, so its header needs scheme_scan.h. folderContents changes its Result type. The window probably stores each entry's path on its list item, likely under Qt::UserRole, and I still need to check each place that used folderNames. Tests need to compare names through a helper, and to pin down that a recorded folder's path matches the real path on the drive.